The page index locates each page's end in the full text by matching the page's tail characters, and this picks the first of several identical passages. Typeset columns should record where their characters come from in the source, so that page ends are exact even when text repeats.

Sources are now tracked per column. The open column's spans collect in columnSources_, and AddToBox/AddSideRun hand them to the ColumnEntry. In this file two places still need to respect that bookkeeping. StartColumn clears columnText whether or not it was committed. When text is still there at that point, the column is being dropped, and its pending source marks have to be settled too. Otherwise sourceMarks_ would carry ordinals from the discarded text into the next column. So I call TakeColumnSources before the clear, but only when columnText is non-empty, because an empty column has nothing to settle.

HeadOfColumnRule moves a piece of text into the last committed column's entry `t`. Those characters then sit in that entry, so their spans belong in last->sources and not in the current column's. They come from the end of the current column's plain units, which is PlainUnitCount(columnText). Inside the entry they get span ordinals starting at PlainUnitCount(t), and only tags follow them. I match `moved` before appending `record` to it, so the record's tag characters never get spans. A test should check that a repeated passage across pages resolves to the right page end, and that a column dropped in StartColumn leaves no stale marks.